In irwavPlan, the check that refuses an out-of-bounds code before its frames are counted is a hand-written loop with an early return tucked inside. I want it written as a plain "does any code break the limits" test followed by one return. Behaviour and error text must not change.

Today irwavPlan walks options.codes in order. For each item whose tableIndex is kNotInTable it calls checkCodeLimits on item.built, which writes into errorText. It returns -1 at the first failure, before the WaveSink counting starts. I'll replace the loop with std::any_of over the same range. The predicate keeps the same condition, including the short-circuit that skips checkCodeLimits for codes from the table. The result goes into a named bool, and -1 is returned after that.

any_of stops at the first true and visits items in the same order. So the same first failing code sets errorText, and later codes are never checked, just as now. The lambda has no captures and uses errorText directly. That only compiles if errorText has static storage, probably a file-level variable, which I still need to confirm. I also need to check that <algorithm> is included.

Tests should pin down three things. An out-of-range custom code still gives -1 with that code's message. When several codes are bad, the message comes from the first one. Codes from the table are not limit-checked, and valid plans still go on to the count.